On the Moon sight sheet, the totals do not always match the lines above them. The GHA at the whole hour, the increment and the v correction are each printed rounded to the tenth of a minute. The total, however, comes from unrounded floats, so AHao can differ from the sum of the printed lines by a tenth. The same happens to the declination at the sight and to ho, ha and hv. A student who adds the column by hand gets a different answer from the sheet. Every printed total should equal the sum of the printed lines it comes from.

Today `CalculeSolutionLune` keeps its running values in floats and doubles. It loads `AngleHoraireLocalExercice` with the GHA at the hour, then adds the float increment and `correctionV / 60`. Each line is formatted from its own unrounded value, and cell 105 is formatted from the float sum. The altitude works the same way. `ho` is `hi + Collimation / 60` in float. `ha` is `ho - depression`. `hv` adds `SecondeCorrectionLune / 60` and, for the upper limb, subtracts `DiametreLune`. The dip, second correction and diameter cells each show `Arrondi` of their own value, but the totals never see those rounded figures. So a displayed total can drift by a tenth of a minute from what the reader gets by adding the column.

The fix is to work in integer tenths of a minute, the unit the sheet prints. I convert each input once: the GHA at the hour, the increment, the instrument height and the collimation. Quantities that already have a rounded tenth form reuse it: the v correction, dip, second correction and diameter, all via `Arrondi`. Totals become plain integer sums, and degrees come back only for display and for the fields the reduction reads, such as `AngleHoraireLocalExercice`, `DeclinaisonExercice` and `HauteurInstrumentaleExercice`. I considered only rounding the float totals before display, but the sum of rounded lines still would not equal the rounded sum. The arithmetic has to be done on the printed values. The new conversion helpers sit in a shared header, because the Sun, planet and star solutions need the same treatment. The choice between `DegresVisee` and `DegresViseeSimple` per cell needs care; I'll check what each does, especially around a full turn, before picking.

The declination needs a small API change. `VariationDeclinaisonHoraire` now also takes the hour value in tenths. It returns the value at the sight as that hour value plus `sens * correction`, so cell 19 is the printed hour value corrected by the printed correction. Until now it rebuilt the value from `DeclinaisonMemorisee`. The "growing" flag also moves. It compared `|fin| - |debut|`, but it should say whether |D| grows from the printed hour value, which depends on the sign of that value and the direction of change. A declination of exactly 0, or no change, counts as growing. Every caller has to pass the new argument, including the Sun wrapper `VariationDeclinaisonSoleil` and the planet path.

The edge cases are as follows. AHao is still not reduced, so it can exceed a full turn. Only AHag is brought into 0 to 360, now through the integer local-hour-angle routine with the longitude also converted to tenths. The upper limb subtracts the rounded diameter that is printed in cell 25. A negative eye height still counts as zero for the dip. The refraction lookup and the cosine in the parallax-in-altitude still need degrees, so they get `ha` converted back, which is the rounded altitude, not the old float.

The 7° sufficiency test now uses the rounded `hv`. Near the threshold it can flip relative to the old float, which I accept: the test should agree with the printed true altitude.

Tests should build a Moon sight and check several sums. AHao must equal the GHA at the hour plus the increment plus the v correction, all in tenths. Cell 19 must equal the hour declination plus or minus the correction. Cell 24 must equal ha plus the second correction, minus the diameter for the upper limb. I also want cases where the declination crosses zero within the hour, where it is exactly zero at the hour, where AHao passes 360°, and where hv lands just at 7°.